The test suites carry two separate helpers for building zip archives in memory: one for the command-line tests and one for the app tests. They have different entry types and calls. Tests should share a single zip-building helper so archive fixtures are written the same way everywhere and only one copy needs upkeep.

In this fault test, ConvertFromAZipArchive builds its archive with testing::MakeZip from the CLI-only zip maker. The app tests build theirs with a separate test_zip helper that uses TestZipEntry entries, and that helper already links zlib. I'm folding the two into one shared zip maker at the tests level. I'm keeping the app helper's vocabulary, TestZipEntry and MakeTestZip, because most callers already use it. In this file that means swapping the include and renaming the one call. Its entries give only a name and bytes and no compression choice, so the new helper's default must match what MakeZip did with two-field entries. That needs checking, though the faults only touch the output and the archive is only read.

Other callers change as well. The zipped-IWAD CLI test switches from ZipMember with a numeric method (0 for stored) to a bool for deflate, so {"psx/", {}, 0} becomes false, and its damaged() lambda takes a bool. Every app test that includes test_zip.h moves to the shared header. The build rules probably need the CLI test target to depend on the shared library and zlib. The existing tests stay the check: the converted psx.wad must still match tnt_psnusa under every fault.